Destroying a material, GPU shader or texture walks every live node so that anything pointing at it can let go. That cost grows with the size of the whole scene graph, not with how many things actually hold the node. Destruction should instead reach only the real holders, each exactly once, so that no freed node is touched later.

Today the node manager's detach step sends removeObject to every scene. For a material it then walks all nodes and calls OrvSceneObject::forgetMaterial on each scene object. That method asks the render state whether it has the material, removes it, and sets ORV_FLAG_MATERIALS_DIRTY. I want each node to keep its own list of holders. The render state then registers a hold when it lists a material and drops the hold when it removes or clears one. When the material dies, only those holders are told. Because the render state becomes the holder, it has to set the dirty flag on its scene object itself. So OrvRenderState takes its owner in its constructor, OrvSceneObject passes this, and forgetMaterial goes away. The manager then no longer needs the material or scene object headers.

There are edge cases. Adding the same material twice must register only one hold. A hold that fails to register must not leave the material listed. hasMaterial must not move the list cursor, because a caller may be walking the list. The destructor must release holds. killAllNodes frees nodes in creation order, so releasing a hold must check that the node is still alive. Tests should pin a holder count of one despite duplicate adds, zero after removal, and that only the real holders are asked to forget.